In the edit form, a message left on the message line by an earlier action stays visible after the user opens a related (one-to-many) view or presses a run button. The stale text then reads as if it belonged to the new action. Every user-started flow should clear the message line before it does its work.

Right now TEditDlg::OnOpenUp and TEditDlg::OnRunButton start with ReadRecord() and go straight into their work. Neither touches the message line, so whatever an earlier flow put there, such as an error or "Print-out saved", is still showing afterwards. OnFind already starts with SetMessage(""), so the simplest consistent fix is to call SetMessage("") as the first statement of each handler, before ReadRecord(). That order matters: if ReadRecord fails and reports something, its message must not be wiped by the clear. The same gap probably exists in other handlers, such as expand, browse, close page, help and import, and those need the same treatment.

The test should cover every one of these flows. For each, it should set some message, trigger the flow, and check that the old text is gone. It should also check that a failing ReadRecord still leaves its own message visible.